In the journal window's grids, the label column (a beneficiary's surname and first name, twenty characters each) and the article code column (twelve characters) still use hand-picked twip widths. The column just before the code uses the old 1190 width even though it also shows a twelve-character code. Any of these can cut off the longest value. All of them should show whole, and the window, its tabs and its grids should widen to match.

Today Largeur_libelle is 4080 and Largeur_code is 1350, both fixed numbers. Largeurs7 and Largeurs8 give 1190 to the third column and Largeur_code only to the fourth. Elargissement counts just one code column's growth beyond 1190. The other screens are moving to forms::Largeur_colonne_champ, which derives a width from a character count. I'll use it here too: 20 + 1 + 20 for the label and 12 for the code. That way this window stays consistent with them, and the widths track the font instead of guesses.

The third column also holds a twelve-character code, so it takes Largeur_code. Elargissement then has to count 2 * (Largeur_code - 1190). Otherwise the window would be too narrow for its own columns. The companion window's Colonnes and x_montant are to count two code columns as well, so this file's tables must agree with them. A test should check that the sum of Largeurs7 and of Largeurs8 matches the widened grid width. It should also check that the longest name and code render without truncation in every tab, including onglet 2 with eight columns.